The shared test helpers keep "put this port in the window's list and select it, as if discovery had found it" as a free function that takes a MainWindow. Tests that already work through a terminal rig have to reach past it to the window to use it. The step belongs to the rig, where rig-driven tests such as the app walk can call it on the rig's own window.

Today a free inline `selectPort(MainWindow &, const QString &)` finds the `portName` combo box, appends the name and selects the last entry. `TerminalRig`'s constructor calls it for the device's port before showing the window. The app walk calls it twice, once for a missing port and once for the device, passing `*window`, even though it already holds `rig`. I'll move the body into a `TerminalRig::offer(const QString &)` member that acts on the rig's `window` pointer. The constructor uses `offer(device.portName())`, and the walk calls `rig->offer(...)`. Keeping a free function would be simpler, but nothing outside a rig probably needs it. As a member it reads as one more user action beside `toggle()` and `chooseLineSettings`.

The member has to add the item and set the index in that order. Selecting the last entry then picks the new port even when earlier entries exist, as in the walk, where a failed port comes first. I add `<utility>` to the includes alongside this. The app walk is what pins the behaviour down. After the bad port fails to open and is left unticked, offering the device's port and toggling must open it.